The two vertical fader setups, setup_fd_15 and setup_fd_17, each repeat the same eight configuration calls. Only the picture name, the amplitude and the hit box differ. That makes it easy for one fader to drift from the other when a shared setting such as the xy rate or the side-click speed is tuned. It also makes adding another vertical fader a copy-and-paste job. I want both faders configured from one shared place, with their visible behaviour unchanged.

Right now setup_fd_15 and setup_fd_17 each set the graduation, button and selection pictures by literal names ("fd_15_p", "fd_15", "fd_15_s" and the fd_17 equivalents). Each then sets a vertical direction, an amplitude, an xy rate of 0.03125, a side-click speed of 1 and a box. The differences are the name stem, amplitude 68 versus 61, and box Rect(-26, -25, 30, 89) versus Rect(-26, -16, 30, 89). The rest is duplicated text, which is how such setups come to disagree over time.

I'll add a private static helper next to knob_frames in the header. It takes the fader, the resource mixin, the name stem, an int32_t amplitude and a const Rect reference for the box, and it builds the three picture names by appending "_p" and "_s" to a std::string made from the stem. Taking the stem rather than three full names matches how knob_frames already takes a prefix, and it encodes the naming convention once. The header then includes gui/Rect.h, because the signature now uses Rect by reference. The source needs std::string, which the existing pic calls probably already pull in, though it's worth checking. The two setup functions stay as thin wrappers, so callers don't change.

The edge cases are few. The stem must be non-null, and the resulting names must match exactly what the old literals produced, which "fd_15" plus "_p" does. A test, or at least a visual check, should confirm that both faders still load all three pictures, keep their amplitudes of 68 and 61, and keep their original boxes.